Splitting a session into lines is slower than it needs to be on indented input, and most of all on edited sessions that use TABs and CR LF. The merge is now benchmarked against a plain `cat a b > copy` followed by a sync. It must stay within a small factor of that copy at any size, and its private memory must stay a small fraction of its input. Leading indentation should cost less per line, and the memory reserved up front should not be a tight guess that deeply indented, short-lined sessions can outgrow.

Today each line in `SessionLines::Split` begins with a byte-at-a-time loop that skips spaces and TABs before `nextSpecial` searches for the line's end. `normalised` then trims leading blanks a second time, although the caller has already passed them. Every line of a session is indented, and the benchmark writers can now produce one TAB per level of depth, so this scalar loop is probably a real share of the split's time. The line storage is also reserved as the file's size divided by `shortLine`, which is 48. Short lines can exceed that estimate and force a regrow.

My plan is a small helper, `skipBlanks`, that checks sixteen bytes at a time under SSE2. It compares the bytes against space and against TAB, ORs the two results, and takes the movemask. When the mask is not all ones, the position of the first zero bit, found with ctz of the inverted mask, is the first non-blank byte. The scalar loop finishes the tail, or does all the work when SSE2 is missing. `Split` calls the helper once per line, and the leading trim in `normalised` goes away because its input now starts past the blanks. Any other caller of `normalised` still needs a look, since it would lose that trim.

I am lowering `shortLine` to 16. Reserved room that is never touched costs only address space, not resident memory, and that fits a private-memory target. Tests should cover indentation of exactly 16 and 32 blanks, tails under 16 bytes, lines made only of blanks, mixed TAB and space runs, and CR LF endings.